Long ids collide silently when they meet in different tables. Every id is kept to its first 32 bytes, and two different ids that agree in those bytes are caught only when they turn up in the same column. If one long product id appears in the pack table and a different one with the same first 32 bytes appears in inventory or store minimums, both end up on one product, and the plan is quietly wrong. Such a clash should stop the run wherever the two ids come from, and the message should name both. Products, places and packs are separate kinds of id, so a product and a store may still share a prefix.

Today every importer in this file reads its ids through a small `read_id` wrapper that calls `io_get_id` with the cell index and the run's pool. The result is at most `IO_ID_LENGTH` bytes. The header promises warning 365 once per run for a cut id. It also promises that a clash between two different ids stops the run (705), but only for two ids of one column. That column scope is the gap. `imp_dc_store` reads geo ids, `imp_pack` reads a pack id and a product id, and `imp_pack_hier`, `imp_pack_dm_create` and `imp_pack_dm` read pack ids. The same product, place or pack ids also come in through the SKU minimum, geo constraint, packrec, profile, size-need and inventory readers. Two long ids that differ only after byte 32 and sit in different tables go to the same kept string, so `request_get_geo`, `request_get_pack` and the product lookups return one node for both.

To close the gap, the check has to outlive a single column. It has to remember, for the whole run, which whole id first produced each kept id. I could use one run-wide set of kept ids, but that would treat a product and a store that share a 32-byte prefix as a clash. They live in separate namespaces and are looked up separately, so stopping the run there would be wrong. Keeping the check per column is the present behaviour and misses the real case. So the registry is keyed by kind: product, place and pack. Each read says which kind it is, and the new error is 375, naming both whole ids. I prefer passing the kind at each call site to inferring it from column names, because the call site already knows what it will look the id up as.

In this file, `read_id` gains an `int kind` argument that it passes through to `io_get_id`. Geo columns pass `IO_ID_PLACE`, `PK_PROD_ID` passes `IO_ID_PRODUCT`, and every pack-id column passes `IO_ID_PACK`. The sibling wrapper in the minimums file changes the same way. Callers of `io_get_id` and `io_read_id` elsewhere, such as the size, inventory, profile and packrec readers, need the kind too. `io_table_info` gets an `ids` pointer to the run's registry. I still need to check where that pointer is set for each import, because a reader left with it null must not crash or skip the check without notice.

Several edge cases matter. The same long id read again, whether in another row, another table or twice in one row, must not count as a clash, and its cut warning should still come only once. Short ids never clash. The header comment also notes that nothing from a NUL byte on is kept, so two ids that differ only after an embedded NUL map to one kept id. The registry should compare the whole ids it actually read, so that case is judged consistently and not by accident. `imp_pack_dm_create` and `imp_pack_dm` read the same `DM_PACK_ID`, and they should register it identically.

A test should feed two product ids that agree in their first 32 bytes through two different tables, say pack and inventory, and expect the run to stop with 375 naming both. It should check that a place id and a product id with that shared prefix do not stop the run. It should also check that one long id repeated across tables only warns with 365, once.